An INSERT BULK whose select list produces a text value containing a NUL character, such as chr(0), currently reaches the table without a clear refusal. This holds both for a plain INSERT BULK ... (SELECT ...) and for one that reads from an external stream. PostgreSQL clients expect text never to carry NUL bytes, and such a statement should fail with SQLSTATE 54000, consistently on both paths, instead of storing a value that the wire protocol cannot represent.

Today StatementRunner::InsertSelect builds its own INSERT INTO text. It quotes the target parts through a local QuotedName helper and the columns itself with QuoteIdentifier, appends " SELECT " plus the select list's engine text, and takes the first statement from SplitStatements. The stream path in Loader::InsertFromStream already builds its statement with InsertSelectStatement. So there are two builders for the same shape, and neither does anything about what text values the select list produces. A chr(0), or an expression like chr("a" - "a") || "b" that reads stream columns, is probably stored as is.

I want one place to decide this. I'll have InsertSelect use InsertSelectStatement too, which lets QuotedName and the hand-built text go away. I'll wrap the result in a WithNulCharactersRefused step on both paths, so the check is applied before RewriteForEngine and the plan preparation. Wrapping the statement is better than checking rows after the insert, because the refusal has to happen before anything is written. On the stream path, the rewrite is joined to "FROM " + registration.Call(). The wrapped statement must still end in a form that this append can follow, and that still needs a look.

Tests should pin down both paths returning 54000. One is a direct INSERT BULK with chr(0), placed after a successful insert so the earlier row is unaffected. The other is a stream feed whose select list computes the NUL from the stream columns. For that case, "SELECT count(*)" is the check that runs after the refused load.